Every response, including the small status answer the client polls all the time, goes through a general-purpose response writer that costs more than it should for such tiny replies. I want the server to answer with less overhead per request. What clients receive must not change: the same status line for HTTP/1.0 and 1.1, the same headers, a correct Content-Length, no body length on 204, and the same keep-alive behaviour. That includes pipelined requests on one connection. Many clients depend on exact framing, so a faster server that gets these details wrong would be worse than the slow one.

Right now the server builds a beast response object for each answer. It sets the version from the request, copies in `res_.headers`, sets `keep_alive(request_.keep_alive())`, calls `prepare_payload()` unless the status is 204 or 304, and hands the object to `bhttp::async_write`. After the write it closes when `keep` is false and otherwise goes back to `doRead()`. Beast handles framing for us: the status line and reason, the Content-Length, and the Connection header. It emits "close" on HTTP/1.1 when the client asked to close, "keep-alive" on HTTP/1.0 when the client asked to keep the connection, and nothing in the default cases.

I want to serialize the whole answer into one reusable string, `out_`, and send it with a single write. That means one send and one copy in the kernel, with no per-request allocation of a response object. I could keep beast's serializer and only tune around it, but the point is to avoid its machinery for tiny bodies. The cost is that I take over framing myself, and every rule beast enforced is now mine to get right.

The risk is silent drift on the wire, so this test file needs a test that pins actual bytes rather than parsed results. For `GET /api/v1/version` with `Connection: close`, I compare the full response: status line, the three CORS headers, Content-Type, `Content-Length: 19`, `Connection: close`, then the body. For an OPTIONS request I expect 204 No Content with no Content-Length. For connection handling I send the same request twice in one write and count the answers with a small `countOf` helper. An HTTP/1.1 request with no Connection header must get two plain 200s with no Connection header. HTTP/1.1 with close must get exactly one answer. A bare HTTP/1.0 request must get one `HTTP/1.0 200 OK` with no Connection header. HTTP/1.0 with keep-alive must get two answers, each carrying `Connection: keep-alive`. This also checks that the second request already sitting in the read buffer is served after the first answer, and is never served once we have decided to close.

Where the connection stays open, `rawExchange` needs a timeout. I pass 2s so the loop does not hang waiting for a close that never comes.